Today the clock is a process-wide global: a fake clock installs itself for the whole process, and State reads time through that global. Fuzzers keep a static FakeClock, and test Worlds cannot run side by side. Each State should carry the clock it was built with, so tests and fuzzers can each own an independent clock.

This fuzzer keeps a function-static FakeClock. On every input it resets it with set(kStart) and set_date("2025-06-15"), then builds a World whose State comes from initial_state(). Because State reads time through a process-global clock, the fuzzer only works if that static clock stays installed for the whole process, and each input has to reset it by hand. Once State is built from a Clock& and keeps that reference, the global is no longer needed. The fuzzer can then make a fresh FakeClock(kStart, "2025-06-15") per input, which also gives every run the same start time.

World therefore takes the clock as an explicit constructor argument and builds its State from it, rather than using a default member initializer. The clock is a local in LLVMFuzzerTestOneInput and is created before World, so it outlives the State that refers to it. I'm probably also including the state JSON header here, since serialization seems to be moving out of state.h, just as the other call sites do. A test should pin down two things: each input starts from kStart on 2025-06-15, and no clock state carries over from one input to the next.